Materializing a single region and materializing the whole document each have their own copy of the code that turns a region's block list into a snapshot. The two copies should read a region exactly the same way, so that later changes to region reading cannot make the single-region result and the full snapshot drift apart.

Today `materialize_region` builds a `RegionSnapshot` by calling `detail::read_blocks` on the region's list when `model.region(region)` has one. `materialize` repeats that loop inline over `kRegions`, writing only `.blocks` of each `s.regions` entry and passing `&fields`. That flag lets it skip the second pass, `detail::read_fields`, when no block carries a field's mark. The logic is the same in both places except for that out-pointer, so it is duplicated.

I'll move the body into one helper in an anonymous namespace that takes a `bool* fields`. `materialize_region` passes `nullptr`, which `read_blocks` already receives when called without a third argument, so that behaviour is probably unchanged; I should confirm `read_blocks` treats null as "don't report". `materialize` then assigns each whole region from the helper instead of only its blocks. For a region with no list, the entry becomes a default `RegionSnapshot`, which probably matches what `s` already held, but that needs a check if `RegionSnapshot` has members besides `blocks`. Tests should pin down two things. First, `materialize_region` for each region equals the matching entry of `materialize`. Second, fields are still read only when some block carries a field's mark.